An idle window thread wakes at least every tenth of a second, which wastes power. Letting it sleep much longer should not mean that plugging, unplugging or restarting MIDI devices (JACK or ALSA) goes unnoticed for that long. Device changes should end an idle wait at once.

Today the JACK callbacks and the ALSA reader thread only record the change, bumping session.generation (and, for a JACK server gone, setting jackGone), and the window thread acts on that at its next pass. An idle wait ends for pictures, SDL or X input, posted messages and the other requests that go through wakeFd, or after kIdleLongest. At 100 ms that delay hides the lag. I want kIdleLongest at 1000 ms, and then a device change could wait up to a second. So the MIDI side has to wake the window thread. I route every generation bump through one helper in the MIDI code. It calls a new window entry point, which sets a midiNews flag and calls wakeWindowThread.

A wake alone can be lost if news lands after the pass has looked at the devices but before idleWaiting is set. For that reason idleWait treats a set midiNews as work, the same way it treats pictureWork. desktopPause clears the flag next to keysNoted, only when loopPause is true, because the pass that follows will look at the devices anyway. A test should check that a device change during a long idle wait wakes the thread promptly. It should also check that news arriving just before the wait keeps the thread from sleeping.